The tests for the UNIX-socket control connector and for the control acceptors each carry private copies of the same small socket helpers. These build a sockaddr_un from a path, open a listening UNIX socket, connect a client and check whether a path is a socket. The copies have already drifted: the acceptor suite hand-rolls a bind for stale sockets instead of reusing a listener. The helpers should live in one place that both suites share, so they cannot diverge and new proto tests can use them.

Right now the connector test defines its own address_of, a non-blocking unix_listener that binds and listens with a backlog of 8, and is_socket built on lstat and S_ISSOCK. The acceptor test defines the same address_of and is_socket plus a unix_client that can bind to a local name and closes the socket when connect is refused. Its SocketPath case for a stale socket opens a blocking socket and binds it inline with ASSERT_EQ. Both files include sys/stat.h and sys/un.h only to support these copies. The duplication is the problem, and the inline bind in SocketPath is a symptom of it.

I'll move all four helpers as inline functions into the proto test library header, which already holds RecordingFamily and socket includes. I'll add sys/stat.h and sys/un.h there. Both suites then include that header instead of tests/support/transport_test.h. Their TransportTest fixtures still compile, so the header probably brings that in, which is worth a check. I'm not moving accept_from and leave_behind, which only the connector test uses.

In SocketPath I'll swap the hand-rolled bind for unix_listener(c.at) and discard the returned Fd. The socket closes right away and leaves the path behind as a stale socket, which is the case under test. One subtlety is that bind failures now go through EXPECT_EQ rather than ASSERT_EQ, and the socket also listens and is non-blocking. Neither should change what the acceptor sees. The existing suites are the tests: both must still pass unchanged, which shows the shared helpers behave like the local copies.